The golf game's screens no longer match the text and font classes they use. The loading screen, the help screen and on-screen messages still build their text widgets and read font line height the old way. The game needs to build again and show these screens as before: "Loading...", the scrolling help text, and messages.

Today `showLoadingScreen` creates an empty `Vtext` and then calls `setText` with "Loading...". `showHelp` creates an empty `Vtext` and fills it with `loadText("help.txt")`. The help scrolling reads `font->lineHeight()` to size its page step. The widget classes now take the text when a `Vtext` is built, and the font exposes the height as `getLineHeight()`. So these call sites need to follow. For the loading screen I pass the literal straight to the constructor and drop the separate `setText`. `showMessage` gets the same treatment in its file.

For help there is no text at construction time, because `loadText` supplies it afterwards. So I pass `nullptr`. I still need to check that `Vtext` accepts a null string and that `loadText` replaces it cleanly. The line-height guard stays as it is: a missing font or a height of 0 or less falls back to 1. That keeps `step` from dividing by zero. A test should pin down that the loading panel shows "Loading...", that a message shows its text, and that a help page step equals `(getHeight() / lineHeight - 1) * lineHeight`.